When a logbook window has no dives, it shows only an empty table. A new user gets no hint about what to do next. The empty logbook should instead show a welcome page with three choices: start a new dive, import a dive file, or open the sample logbook. The import choice should accept any supported format and work out which format a file is. The page should turn into the normal table once the first dive arrives, and come back if the last dive is deleted.

Right now buildTable sets the QTableView as the window's central widget and never replaces it, so an empty carnet shows bare column headers. importDives and importFile always take an explicit format, which is picked from the import menu. Nothing in the window can ask for the sample logbook. Opening it is an application-level action that probably belongs to the document controller, not to a single window.

I'll wrap the table in a QStackedWidget. The second page is a welcome widget built by buildWelcome. I'm not hiding the table and overlaying a label, because a stack keeps the table alive and switching pages costs nothing. A private showWelcomeWhenEmpty picks the page from carnet().recordCount() == 0. I'll connect it to the model's rowsInserted, rowsRemoved and modelReset signals, so undo, import, delete and reload all switch the page with no extra bookkeeping. The window can't open documents itself, so the sample button emits a new sampleLogbookRequested signal, and the application delegate connects it to the controller. The import button passes an empty format. The header comments for importDives and importFile must now say that an empty format means every format's files are offered and each file is read as whatever it holds. The implementation of that detection still needs a look.

I'll expose welcomeView() and showsWelcome() so tests can check the state. A test should pin down four things: a fresh logbook shows the welcome page; adding a dive switches to the table; deleting the last dive switches back; and the sample button emits the signal. The header also needs a forward declaration of QStackedWidget and the two new member pointers.